The station window tests reach straight into the main form's public control members, such as its buttons, labels, edits, check boxes and the device timer. That ties every test to how the form happens to lay out its fields, so the form cannot hide or reorganise its widgets without breaking many test files at once. The tests should instead find each control by its object name and expected type, as an operator would identify it on screen. Every test must check exactly the same behaviour as before, and a control that is missing or of the wrong type should fail clearly.

Right now this test file, and the fixtures and other window tests around it, use the form's controls as plain public pointers: form->btn_Write, form->lbl_DevStatus, form->edt_BinFile, form->DevTimer and so on. The Snapshot helper reads DevTimer->isActive() directly. The tests that count settle sleeps, cancel a load during a save, and refuse a write without an image all press buttons and read labels through these members. So the form's header is effectively part of the test interface, and any move to make those members private, or to build them some other way, would ripple through every test.

The controls already carry object names. The main window test checks that every control starts with its name, and its limits table already picks fields such as "edt_VID" by name. So the cleanest route is to look each control up by that name with an expected type. I'll put that lookup in a shared station-controls header, so this file, the production cycle test and the main window test all use it the same way. I'm not adding getters to the form or making the test a friend, because either one widens the form's interface for tests. Lookup by name follows what the tests already do for the limited fields.

The types have to match what the form really creates. edt_sleepTime is a TIntEdit. edt_BinFile is a QLineEdit. The labels are QLabel and the buttons QPushButton. cb_AutoRun is a QCheckBox and rb_CmdByte2K a QRadioButton. In the other files cb_ICType and its relatives are DropDownComboBox. DevTimer needs care: it is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. Otherwise Snapshot, Tick and LoadImage would lose the timer. I'll check how the form parents its timer so the search reaches it.

The lookup must fail loudly. If a name is misspelled, or a control turns out to be a different type, a quiet null would crash somewhere odd in the middle of a test. It should stop the test and name the control it could not find. One case deserves attention: the lambda queued through QMetaObject::invokeMethod while a save is running. It now looks up btn_Load when the event fires, not when the lambda is made. That is fine because the form owns the button for its whole life, and the lookup runs on the same form pointer the lambda already captures.

Other code changes with this. The production cycle test's fixture helpers (SelectIcType, LoadImage, Tick, Result) move to the lookup. So do the main window test's initial-state checks on palettes, alignments, check states and combo box contents. The fault matrix test moves onto its own matrix fixture, with the Operation struct, its Kind enum and related helpers apparently moved out of that file. Whether the form's members then become private is a later step, but once these tests stop naming them it becomes possible.

For the tests, the point is that nothing in their meaning changes. Settle waits stay at sleep time plus one. Save with a cancelled dialog still leaves the snapshot and trace untouched. A load cancelled during a save still leaves the timer stopped and Write disabled. The assertions and expected texts stay the same; only the way controls are reached changes. Each test passing as before is the proof. The lookup itself should also be pinned down: a wrong name or wrong type must give a clear failure, not undefined behaviour.